Choosing File > Exit in the main window should save the settings and end the program. Today the program can keep running after Exit: the terminal, the data display and other windows that are still open are not part of closing, so they keep the event loop alive. The settings are also at risk of not being written. What I want is for Exit to always end the application and write the settings, whatever else is open and however closing goes. Alongside this, the tests should ask the live-window commands whether a graph, windsock or tabular window is shown, instead of reading separate per-window flags.

The main window's close action calls `s.Close()` on the session and nothing else. The live windows and the test window are closed through the close hook. Other children of the main window, such as the terminal, are not closed there. With Qt quitting only when the last window closes, one of those can keep `app.Start()` from returning after File > Exit. If closing stops partway, for example through an error, nothing makes the application end at all.

My fix is to tie quitting to the close action itself. A `qScopeGuard` calls `QCoreApplication::quit()` once `s.Close()` has finished, on whatever path it leaves. The windows still open then go with the main window. I prefer this to closing each stray window by name in the close hook, because that list would have to grow every time a window is added, and it would still not cover an early exit from `Close()`. The live-window bookkeeping is moving at the same time. Each window's `Closed` signal now goes to `liveCommands.Close(kind)` through `OnSignal`, in place of setting a `liveShown` flag by hand and calling `LiveWindowClosed()`. The close hook no longer ends the tabular log or closes the alarm form. The new comment says the logs have already ended by then, so I still need to check that this now happens before the hook runs.

In this test file, three assertions read `s.commands().liveShown.tabular` or `.graph` directly, and that flag set is going away. They become `liveCommands.IsShown(LiveWindowKind::kTabular)` and `IsShown(LiveWindowKind::kGraph)`, with the same meaning. The tabular test still expects the table to be gone after the run closes. The setup test still expects the graph to be closed before the setup window shows modally.

The new test has to pin down three things. First, Exit ends the event loop by itself. Second, the main window is hidden afterwards. Third, the settings were written. For the last one I remove the "Gust" key from the stored settings file before starting, then require it to be present after `app.Start()` returns. That proves a save happened rather than finding an old value. A timer at 100 ms, stopped on its first timeout, triggers the `Exit1` action once the loop is running. A give-up timer at 30000 ms clears a flag and calls `QCoreApplication::exit(1)`, so a hang shows up as a failed expectation instead of a stuck test run. The test runs in service mode with a simulated kestrix2, like its neighbours.

Other tests also need attention. The scenario and window tests that set `liveShown` fields, or call `StartContinuous()` and `LiveWindowClosed()`, need to move to `Open(kind)` and `Close(kind)`. Some pass a show callback where the window must appear. An edge case worth watching is a second `Close()` on a kind that is already closed, since both the hook and the signal can fire for the same window during Exit.